The long description and notes boxes on the main form behave as one-line fields. Stored text that spans several lines cannot be shown or edited as it is stored, and a note typed on a main grid row does not reliably reach that row. This is worst after a family view has been shown and then left. Both boxes should be multi-line and scrollable, with Tab still moving to the next control. They should show the current row's stored text, keep its line breaks as stored, and save a typed note to the row the grid stands on, with an emptied box stored as Null.

Today the bound box for these fields is the single-line kind, BoundTextBox, and frmMain fills it through setLineText. That helper probably flattens line breaks to fit one line, so what the user sees is not what the row holds. I want a multi-line counterpart built on QPlainTextEdit that speaks the same binding protocol as the existing box. That means setBinding binds and unbinds with the DataControl, showRecord reads currentValue, writeRecord edits through dao::RecordEdit, and dataChanged_ is set only by the user's own typing. Keeping the same shape lets the data control drive it like any other bound control. That is better than teaching the one-line box to handle line breaks.

Line endings are the subtle part. The stored text uses CR LF, while QPlainTextEdit holds LF alone. So setText turns CR LF, and any lone CR, into LF, and text() turns every LF back into CR LF for writing. setText returns early when the text is unchanged, so reshowing a row neither resets the cursor nor fires textChanged. While it does write, programWrites_ is raised, and a small scope guard restores the earlier value even if a change handler throws. A read error in showRecord shows an empty box instead of failing. writeRecord does nothing unless something was typed and the row has a current value, and it stores empty text as Null. Tab changes focus, so the box moves on the way the old field did, and the vertical bar is always on.

In frmMain, dbg_RowColChange calls setText directly on txt(0) and txt(1). Where the form creates those two controls still needs a look, so that they are built as the new type. A test should pin down that a note typed on a main grid row is stored after each family view has been shown and left. It should also check that the long description shows the row's stored text, and ideally that CR LF text survives a round trip unchanged.